Three benchmark programs (search/replace, status, exchange) each carry their own near-identical copy of the function that builds the synthetic "bench" EDT format. The copies differ only in field sizes and in whether a leading label field comes first. Any change to the bench format has to be made three times, and the copies can drift apart. Each program should build the format from one shared definition.

In the search/replace bench, BenchFormat() names the format "bench" and makes fields[0] a kLabelField captioned "No". It then lays out three kTextField fields from kFieldSizes with running offsets and sets recordLength to the total. The status bench has the same body. The exchange bench has no label field: it fills fields[0] and fields[1] from its own two-element kFieldSizes. So the copies differ in two ways only: the size array, including its length, and whether a label field takes slot 0 and shifts the text fields up by one.

I'm moving this into a shared header, BenchFormat.h, with one function BenchFormat(sizes, withLabel). Each bench passes its local kFieldSizes and a flag, and the field count comes from the array length. I'm not switching to a fixed three-field builder with an optional trim, because that would not fit the exchange bench's two fields. Each main then calls BenchFormat(kFieldSizes, true) or BenchFormat(kFieldSizes, false), and the local copies go away. The build rules for the bench targets probably need to find the new header, so that needs a check. A quick test should pin down the results. With a label, text fields start at index 1 with offsets 0, 32, 96 and recordLength 224. Without one, they start at index 0 with recordLength 96.